The audio code spells its constants in all-caps macro style: the shared output sample rate, the longest allowed sound, and the web Ogg decoder's private rate and file-size limits. The rest of the project uses k-prefixed camel case for constants, so these read like preprocessor macros and stand out. They should follow the project convention everywhere they are used, including backends, the sound loader, the fuzz target and comments. Decoding, resampling, limits and WARNING text must not change. The goal is consistent code that is easier to read and grep.

The web Ogg decoder reads the whole file into memory and refuses it if the size is negative or above MAX_FILE_BYTES (64l * 1024 * 1024). It opens the data with stb_vorbis and refuses streams with no channels or a sample rate outside MIN_RATE to MAX_RATE (1000 to 384000). A claimed length longer than MAX_SOUND_SECONDS is refused before decoding. Otherwise it reserves output space, resamples to AUDIO_SAMPLE_RATE, and stops with TooLong once the seconds decoded pass the bound or the output frames exceed maxFrames. All of that works. The problem is only how the names are spelled.

The three limits are file-local constexpr values. AUDIO_SAMPLE_RATE and MAX_SOUND_SECONDS are shared with other code under the rl namespace. Both kinds are written like macros, while the project's convention for constants appears to be a k prefix with camel case. Someone grepping for kAudioSampleRate would miss them, and readers might assume the preprocessor is involved when it is not. I want kMinRate, kMaxRate and kMaxFileBytes locally, and kAudioSampleRate and kMaxSoundSeconds for the shared pair.

I am doing a plain rename with no compatibility aliases. Keeping the old spellings as aliases would leave two names for the same value and let new code drift back to the macro style. The constants are internal to the project, so every caller can be updated at once. I also will not reword anything else in these functions. Comparisons stay as they are: strict greater-than for the seconds bound, inclusive bounds on the rate and the file size. The casts in maxFrames and in the reserve calculation stay too, so the decoded output and the refusal points remain identical.

Comments need the same treatment. The file's header comment says sounds are resampled to AUDIO_SAMPLE_RATE, and the backend interface comment describes samples at AUDIO_SAMPLE_RATE. If those keep the old spelling they point at a name that no longer exists. The WARNING and INFO log strings only print the value through format arguments, so their text does not change.

Outside this file, every user of the shared constants has to move with it. That covers the virtual mixer's Open log, the OpenAL backend's alBufferData calls, its context attribute list and mixing log, LoadSound's stream sample rate and duration log, and the fuzz target's frame bound check. The fuzz target's include changes to raylib_tools.h, which is probably where the declarations now come from. I still need to check where the renamed constants are declared and that every file using them includes that header. Once done, a project-wide search for the old uppercase names should come back empty.

No behaviour should change, so the test is mostly that everything still builds and the existing checks hold. The fuzz target should still abort if frames exceed kMaxSoundSeconds times kAudioSampleRate. It is also worth pinning the limits at their edges, since a rename touches those lines. Decoding a stream at exactly 1000 Hz and at 384000 Hz should succeed, while 999 Hz should be refused as a bad format. A stream whose claimed length is just over the seconds bound should be refused as too long, and loading a sound should still log the same rate.